The station's signal path does not yet feed each decoded sample to the live charts or the drum recorder. The order of the stages is also buried in conditioner hooks. Every sample should drive conditioning, day tracks, trigger detection, event files, live charts and drums in one fixed order. That order should be visible in one place on the station.

Right now the sample hook hands each decoded sample to conditioner.take_sample. The conditioner then calls back through hooks.track_append, hooks.detector and hooks.events to reach the tracks and the recorder. Adding the charts and the drums the same way would mean more callbacks threaded through the conditioner. The conditioner would then know the whole pipeline. I'd rather give the station a take_sample member that runs conditioning and then calls each consumer directly, in the program's order. That function probably lives in its own source file next to the station. The conditioner drops its hooks, its error location and its time_base_ready argument. It also loses its hand in ordering the stages.

The station needs LiveCharts and DrumRecorder members, declared after the tracks so that construction order matches the initializer list. The charts get an error location and a minute-mark callback from board_clock. The drums get a DrumContext with date, seconds of day, time-base flag, event-active flag and a drums folder. On reset_channels, the charts start with the conditioner's clip and the drums start fresh. A test should pin down that one sample reaches the tracks, detector, event logic, charts and drums once each, in that order.